Two benchmarks each carry their own copy of the same do-nothing game library source: one serves fixed game lists for the pinyin search benchmark, the other for the library scroll-stall benchmark. The copies are identical apart from their names. Every change to the library source interface has to be made twice, and the copies can drift apart. The benchmarks should share one stub library that only serves its lists and never reloads.

Right now the pinyin search benchmark defines a StaticLibrary class that derives from GameLibrarySource. It returns its public games list from allSupportGames and an empty list from notSupportGames. Every coroutine step finishes at once with a fixed result: loadingAll gives false, the mod operations give success, deleteMod and reConfigGame give true, and startGame gives false. The stall benchmark has ScrollLibrary, which has the same body. Whenever GameLibrarySource gains or changes a virtual, both copies have to be edited. So I am moving the class into a shared static_library.h under the bench namespace. Both benchmarks will include that header and use bench::StaticLibrary, and the Page struct's member becomes a bench::StaticLibrary. The stall benchmark also has a local recursive findItem. I am swapping it for test::findItemBelow from the qml_warnings support header, and that helper's name-matching behaviour still needs a look.

The new header has to include everything the stub needs: the game_library_source header, QCoro, and the ModResultEnum definition. It must hold the class definition inline, and the benchmark build targets need an include path that reaches it. The stub's behaviour should stay exactly as it was. Each benchmark sets games and the stub's reload steps do nothing, so the measurements should not move. The check is that both benchmarks build and run with the shared stub. The pinyin benchmark should still give the same results, and the scroll benchmark should still find gameScroller and searchField.